When GdsWriter::copyStructures is copying a structure from a source GDS file and the source ends early or becomes unreadable, it prints the read status and returns an error. The output is then left with an open BGNSTR, and possibly an open element, with no closing records. The result is a malformed stream that later tools cannot parse. When a copy aborts partway through, the output should still hold well-formed records: any open element closed, then the open structure closed. Separately, the BGNSTR timestamp record should come from the same code path the writer already uses for library and structure headers.

Today copyStructures reads records in a loop. It holds output until a structure's name is known, then either skips the structure or starts copying it. To start a copy it writes its own BGNSTR header of length 28 plus the twelve timestamp values, then passes the remaining records through verbatim. On any non-Record read status it prints readStatusMessage and returns 1. If that happens while inStructure is true and holding is false, the output already carries a BGNSTR, a STRNAME, and maybe a partial element. Nothing closes them.

On that exit path I close what is open. To know whether an element is open, I track an inElement flag, updated only for records I actually copy. An element starts at BOUNDARY, PATH, SREF, AREF, TEXT, NODE or BOX and ends at ENDEL. I keep that list in a small helper, isElementStart. On failure, if a structure is being copied, I emit ENDEL when an element is open and then ENDSTR. Both are header-only records of kRecordHeaderSize. inElement resets when a new structure begins copying.

The hand-built BGNSTR duplicates the timestamp writer in the other file. I move that writer into a shared writeTimestampRecord with the header length as kRecordHeaderSize + 24, and use it in both the header writers and here. If the source is cut off mid-record, the partial record is probably not copied, since reader.next does not return Record, so closing after the last full record is enough. Tests should truncate a source inside an element and between elements. They should check that the output ends with ENDEL/ENDSTR or just ENDSTR, and that a truncation while holding writes nothing extra.